Opening a signed document currently reads the whole file into memory before anything is checked. For large signed files that costs as much memory as the file itself, and the user gets no progress and no way to cancel. There is also no direct way to save the original document out of a verified file. And when no signer names the document, the signed file's own base name is shown as is, even if it holds line breaks or reordering marks, while names from inside the file are cleaned. Verification, naming and saving should handle large files and odd names sensibly.

Today `loadSignedDocument` calls `fileinfo::ReadFileBytes(path)` and hands the whole buffer to `verifySignedBytes`. That function builds a `SignedData`, calls `verify(bytes)`, and turns a `SignatureError` or any other exception into a failed document. On success it reads every signer, keeps the last non-empty `documentName` as `originalName`, computes `signaturesOk`, and builds the tree. When no signer names the document, it falls back to the base name from `GetFileProperty`, and that name is used unchanged.

The memory cost comes from that first read. The signature layer now offers `verifyFile(fd, size, progress)`, which hashes a definite-length OCTET STRING content straight from the file and reports progress. A `Progress` callback that returns false makes it fail with `code::kCancelled`. So the loading path should open the file and pass the descriptor, not a byte buffer. The obvious shortcut would be a second copy of the whole try/catch and describe sequence, one for bytes and one for files. I would rather factor it. A small template, `verifyWith`, creates the `SignedData`, runs a callable on it and maps errors exactly as before. A separate helper, `describeSigners`, holds the classification, naming and tree step. `verifySignedBytes` and `loadSignedDocument` then differ only in the lambda they pass, so the error mapping cannot drift between them.

If `RegularFile::open` fails, I keep today's behaviour. An unreadable file gives no bytes, so I call `verifySignedBytes` with an empty view and the services refuse it as "no signed message". A cancelled verification comes back as a `SignatureError` and goes through `failed` like any other failure, so callers need nothing new for it. The `RegularFile` object lives only inside `loadSignedDocument`, while a `ContentSource` can point into the file later. I need to confirm that `SignedData` really keeps its own descriptor open for as long as it lives, as its header promises. Otherwise writing the document out later would read from a closed fd.

For the fallback name, the base name of the signed file can contain anything a file name can, line breaks and bidi marks included. It should go through the same `sanitizedDocumentName` cleaning that names from inside the file get. I apply it only on the fallback branch. `hasExtension` is still set from whether a signer supplied a name, before the fallback replaces `originalName`.

Saving the original document needs a new entry point, `writeOriginalDocument`. Since large content may never be in memory, it asks `contentSource()` where the content lives. If it is in the file, it copies the byte range with `CopyFileRange`. Otherwise it writes the in-memory view with `WriteFileBytes`, wrapping it with `fromRawData` to avoid a copy. If the document has no `signedData`, or that data is not verified, it returns a `FileError` with `kPathFileAccess` and the message "Não há documento verificado para gravar." rather than throwing. The header also needs `fileinfo/FileHandler.h` for `FileError`, and a `progress` parameter on `loadSignedDocument` that defaults to empty so existing callers still compile.

Tests should pin down several things. A large file verified through the file path must give the same signers, tree and name as verifying the same bytes in memory. A progress callback returning false must produce a failed document with the cancelled code. An unreadable path must still fail as "no signed message". A signed file whose base name contains a line break must get a cleaned name when no signer names it. Saving the original document must produce identical bytes whether the content came from memory or from the file. Finally, saving from an unverified document must return the error rather than write anything.